When a copy run writes a file into a target folder, it follows a symbolic link that shows up at the target after the folder was listed, and so writes the new bytes into whatever file the link points at. That file may lie outside the game and AppDir folders, or may be another officer's file. A link at the target should never be written through, wherever it points. The copy should be refused and reported instead, and the link and its target left as they were.

Today `runner::copyInto` takes a source, a destination folder and a file name. The "link to a file" row of `targetAppearsAfterListing_data` expects the copy to succeed when a link appears after the listing, so the code writes through it. Regular files and the empty case are overwritten, and a folder or FIFO that appears is refused. A link is being treated like a regular file. Refusing links only when they lead outside would still let a copy change a file beside the target, maybe another officer's. So the rule is no link at all at the final target. Links on folders along the way are checked against the folders that are allowed. I plan to give `copyInto` a `runner::AllowedFolders` argument (here the temp dir and the "into" folder) so it can tell what counts as inside. Every caller will need updating, probably including the real runner and the game-writing paths that the other tests cover.

The test should pin down that the link row now reports a problem. The file behind the link must still read "old", and the target path must still be a symlink. The row for no file appearing and the regular-file row still succeed. The folder and FIFO rows are still refused and left untouched.